When no storey height is set, the command-line run and batch modes fall back to their own default. That default is separate from the finished storey height that the viewer and the export use. Unset runs should fall back to that same finished value, so that navigation measures match the exported scene.

Both `Run` and `RunBatchMode` copy `output.scene.storeyHeight` into `settings.storeyHeight`. When it is unset they fall back to `kDefaultStoreyHeight`, a default separate from `quarn::kFinishedStoreyHeight`. The viewer's export already uses `quarn::kFinishedStoreyHeight` for finished buildings. `GenerationSettings` hard-codes `3.0f`. That makes several independent sources for one physical quantity, and they can drift apart. If they do, typed navigation would be measured against a storey height that differs from the geometry being exported.

I am pointing both fallbacks at `quarn::kFinishedStoreyHeight`. I am also making it the default in `GenerationSettings`, which means that header now includes `export/scene.h`. I am keeping the `value_or` shape, so an explicit storey height from the scene settings still wins. I still need to check whether `kDefaultStoreyHeight` has other users; if it has none, it should go. A test should pin down two things. First, a run with no storey height given ends with `settings.storeyHeight` equal to the finished constant in both modes. Second, a given value passes through unchanged.